The memory-check test suite keeps its own copy of the code that writes a protocol message, with an optional file descriptor attached, to the check program's socket. That copy has already drifted from the one the host uses: it blocks until there is room and does not retry after an interrupt, while the host never waits. The stray messages the test injects should reach the program exactly as the host's own messages do. There should be one sender in the video module that tests and other callers can reach, so the two paths cannot drift apart again.

Right now the video source has a helper named `send` placed just before `enum class Heard`. It wraps `words` in an `iovec` and, when `fd` is not -1, attaches the descriptor through an `SCM_RIGHTS` control message. It calls `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retries on `EINTR`, and reports success only if every byte went out. `checkOnce` uses it twice: once for the check request, which carries the movie's fd, and once for the stop message when the request is cancelled or runs past its hang deadline. The test fixture has a near copy, `sendOn`, which it uses to send stray requests before the real checks. That copy passes only `MSG_NOSIGNAL`, so it can block, and it has no `EINTR` retry. The two copies differ because the host's helper is private to its file and the test had no way to call it.

My plan is to make the host's helper the single public version. I am giving it a name that reads clearly from outside the file, `sendCheckMessage`, and declaring it in the header next to `movieCheckProgram`. The `fd = -1` default goes on that declaration, and the comment there says the function does not wait for room. I am putting the definition at the end of `namespace video`, after `checkMovieMemory`. Because of that, `checkOnce`, which sits earlier in the file, relies on the header declaration, so the source has to include the header before its first use. I should also confirm the helper no longer sits inside an anonymous namespace, where it would not link against the declaration. I considered keeping the test's version and deleting the host's, but the host's behaviour is the one that matters: a full socket must not stall the checking loop.

The edge cases carry over unchanged. A short write returns false, `EINTR` is retried, and with `fd` at -1 no control buffer is attached. The test now gets the non-waiting behaviour as well. If the socket buffer were full, a stray send would fail its `ASSERT_TRUE` instead of waiting. The strays are a handful of short messages, so this probably never happens, but I should keep it in mind if the test turns flaky.

Beyond the two calls in `checkOnce`, the test's `ASSERT_TRUE(sendOn(...))` becomes a call through `host::video::`. I also need to check whether the test file still needs its `sys/socket.h` and `cstring` includes for anything else once `sendOn` is gone. Any other callers of the old `send` name need a look too.

The existing test, which sends several kinds of stray messages, some with a descriptor attached, and then checks that each of its own requests gets its own answer, should now exercise the shared sender directly. It should still pass. It confirms that messages with and without a descriptor are accepted whole and that the host's checks are unaffected by what strangers send.